The digits-only key filter and the amount key filter each carry their own copy of the same key-handling logic. The only difference is that amount fields also accept a comma. When the set of passed keys changes, both copies must be edited by hand, and they can drift apart. Fold the logic into one place. Both filters must keep accepting and rejecting exactly the same keys they do today.

Today installDigitsOnlyFilter and installAmountKeyFilter each register an onKey lambda with the same structure. Enter, focus moves, editing keys and bare modifiers return KeyVerdict::Pass. Otherwise the key text must be a single character between '0' and '9', and everything else is swallowed. The amount version also passes a single u','. That is the only divergence, so a future change to the pass-through keys or the digit test has to be made twice. I want one helper that takes the optional extra character as a QChar. I'll keep it in an anonymous namespace inside fields so the public surface stays the two named functions, whose callers stay untouched. The lambda captures the extra character by value. A null QChar means no extra character, so I check isNull before comparing. A default QChar otherwise means U+0000, and it is cleaner not to rely on a single NUL key text never appearing.

I prefer a single QChar to a set of allowed characters or a predicate parameter. Only one caller needs anything beyond digits, and the wider options would be speculative. Tests should pin both filters. The digits-only filter must swallow ',' and letters and pass 0–9 and navigation and editing keys. The amount filter must pass ',' and digits and swallow '.', letters and multi-character text.